Today each command-line option records, as a space-separated string, which commands it belongs to and whether its command requires it. So the knowledge of what a command accepts lives in the option table rather than with the command. Adding a command or moving an option means editing strings far from the command itself, and nothing checks them. I want each command to declare the options it takes and the ones it cannot run without. Misplaced options should still be refused with a clear message. Package without --target should still be refused. --help should still list every option a command declares.

Right now the Option struct in the parser carries a `commands` string and a `required` flag. `--no-stamp` says "icons", `--size` says "render", `--target` says "package" and is required, `--background` says "package preview", and so on. The Command table says nothing about options. The ownership is inverted: to learn what render accepts you scan every option's string. A typo in a command name there would probably go unnoticed.

I am moving the declaration onto Command as two QStringLists, `options` and `required`. They hold long names without dashes, and common options such as --quiet and --json appear in neither. The commands table then gets entries for each command: icons takes no-stamp, image takes nothing, render takes size, package takes the ten package options and requires target, and preview takes background, macos-keep-corners, ios-dark-color and ios-tinted-color. I am also spreading each aggregate initializer over one field per line so the two trailing lists stay readable. The rule "an option no command declares is taken by all" replaces the empty-string convention, and it keeps the common options working without listing them everywhere.

The parser has to be reworked to read these lists. It derives the "belongs to the X and Y command" refusal from the commands that declare the option. It checks each command's `required` list for "The package command needs --target." The help text probably needs the same inversion, so it can name each option's commands. The test should pin down several cases. --size runs on render. --size on package, --background on render and --no-stamp on image are refused with status 2 and errors that begin with the expected messages. Package without --target is refused. A common option like -q works on preview. Every declared option appears in --help.